Several yes/no answers in the split engine come back as int, with 1 meaning yes and 0 meaning no. This covers opening an output store, opening the next output by size, opening an output's folders, loading the next name-map candidate, and asking whether a folder sits under the root. Callers compare against 1 or 0, and the comments talk in those numbers. That invites mistakes, such as a stray -1 or a check for "== 1" that misses a nonzero value. These answers should read as plain true/false everywhere. Answers that really have three states, like the store-full check, stay as they are.

Today OpenOutputStore, OpenNextOutputStoreBySize, OpenOutputStoreFolders, LoadNamedPropMap and IsUnderRootFolder all return int, and in the code I can see they only ever return 0 or 1. The static helper LogOnToNextOutput in the output-store file does the same. Callers test "== 0" or "== 1". FixRootLevelFolders, for example, checks IsUnderRootFolder(...) == 1. The header comments also say "answers 1 when the output is open". IsOutputStoreFull is different. It really has three outcomes (1, 0, -1), so it keeps its int. CloseOutputStore and the folder-tree functions already return bool, so the mixed style is an inconsistency rather than a design choice.

I will change the five declarations and the helper to bool. I will also turn every return 0/1 into false/true and rewrite the call sites as plain truth tests, using !engine.OpenOutputStoreFolders() and !LogOnToNextOutput(*this). The comments get updated to say "true" instead of "1". I considered leaving the ints and just tidying the comparisons, but that keeps the two-valued meaning hidden and still lets someone add a third value silently. With bool the compiler carries the contract. IsUnderRootFolder also has to return false when the walk hits the lost-and-found folder, or when it runs out of steps on a parent cycle. The loop bound on NodeParents.size() stays as it is, so a cycle still ends with false. LoadNamedPropMap's body lives elsewhere and I need to check it for any return other than 0 or 1 before narrowing it.

Other callers of these functions elsewhere in the project probably compare with 0 or 1 too. I have to find them, because a comparison like "== 1" still compiles against bool and would hide nothing, but it reads wrong. The tests should assert with ASSERT_TRUE/EXPECT_FALSE instead of comparing to 1 or 0. They cover the numbered outputs, the cap roll-over, an empty name-map candidate list giving false, and a parent cycle giving false from IsUnderRootFolder.